The calendar page currently shows only blank paper, border art and the rubber band. The main calendar (a month grid, a one- or two-week planner, or a 10- or 15-hour day planner) and the mini calendars are never drawn. Because of that, the table of cell rectangles that clicks and cell navigation depend on is never filled in. The page also cannot be exported as an image or sent to a report printer. The page should draw itself fully on screen and keep that cell table current. It should also be able to render itself, placed objects included, to an image. And it should print onto a report at a given offset on the paper.

Today `paintEvent` returns when `SuspendPaint` is set. Otherwise it calls `PaintPaper`, stretches `m_borderArt` into the scaled `BorderRect` and calls `PaintBand`. Nothing reaches the calendar drawing routines. So `m_cells`, `m_titleRect` and `m_dayNamesRect`, which the click handling and the previous/next cell navigation read, keep whatever they held before. That is why clicks cannot open the right cell. The drawing routines probably fill those rectangles as they lay the page out, so the page has to be drawn before any of them mean anything.

The same page is needed on three targets: the widget, an image and a report. I could write a separate path for each, but then the settings mapping would be copied three times and would drift. Instead I'll add two const builders. `mainParams` fills a `CalendarDrawParams` from `m_s` plus the current cells, and `miniParams` does the same for one `TMiniSlot`. The only things that differ per target are the rectangle, the minimum title height and how a point size becomes pixels, so I pass those in. The font conversion is a `std::function<int(int)>`. On screen it calls `FontPixelSize(points, z)`, and on the report it calls `report.FontPixelSize`. The minimum title height is 1.5 inches in either the screen's pixels per inch times the zoom or the printer's pixels per inch.

`renderPage` does the screen and image drawing. It fills the page white, draws the border art, and picks `DrawWeekPlanner` for `loWeek`/`lo2Week`, `DrawDayPlanner` for `loDay10`/`loDay15`, and `DrawMonth` for the rest. Then it copies the cells and the title and day-name rectangles back into the panel, and draws the minis for slots 1 through `MiniCount`. It also records cell 1's free area, grown by 5 on the right and bottom, as the size at which day texts are laid out for print. That line runs whether or not a main calendar was drawn, so in that case it uses whatever cell 1 last held. `paintEvent` draws into an offscreen RGB32 image with text antialiasing and copies only the event rectangle to the widget, which avoids flicker while the grid is built. I guard against re-entry with `m_painting` and skip painting when the widget is hidden, because the drawing routines may trigger another paint. `PaintBand` still runs on top.

`RenderToBitmap` uses `renderPage` and then renders each placed object at its position. It can be called without the widget being shown, which also gives tests a way to fill the cell table. `PrintPage` converts each screen-pixel rectangle to inches using `ScreenPixelsPerInch()`, adds the offsets, and maps the result through `InchRectToDevice`. It then draws the border art on the report canvas and calls the `Print*` counterparts. It does not write the cells back, because the screen layout stays authoritative for clicks.

Other work comes with this. The header needs the params include, a forward declaration of `TReportPrinter`, and the two new members. Border art must now stretch onto a printer device as well as the screen, so the vector picture is probably better held as an SVG renderer than as a `QPicture` with stored bounds. The draw and print routines live in the calendar draw and print units.

Tests should pin down the cell table after rendering January 1997. With the default start of week, cell 3 holds no day, cell 4 is day 1, cell 34 is day 31 and cell 35 is empty. Changing the start of week moves day 1 to cell 3. Centred numbers leave every cell's free area empty. A click in a cell should open it unless an unselectable placed object covers that spot. Previous from cell 1 and next from the last cell should open nothing, and next from cell 10 should open cell 11.